Right now a tray node switch holds the shared state lock for the whole of its controller request. If the core hangs, the switch keeps the lock until the request times out, so Quit from the tray waits on the main thread behind it, and status and stop calls wait too. Controller requests should run without holding the lock. Quit, stop and status then answer right away even when the core has stopped responding, and the hung switch ends when the core goes away, with a failure message.

Today a controller request such as the tray's PUT /proxies/ during a switch runs while its body holds the state lock. Quit from the tray waits for that lock on the main thread. The tray test accepts this: it keeps kBound at 5 seconds, waits up to kBound plus 60 seconds for quit, and expects the exact text "Timeout was reached" in the failure message. That means the quit only gets through after the switch's request times out. The core-commands test that checks a status waits behind a slow groups request encodes the same behaviour.

I want each controller request to run without the lock, so quit never waits for it. To show that in the test, the hung request has to outlast the quit wait by a wide margin. I set the request bound to 120 seconds and give quit only 20 seconds, which is far longer than a stop takes and far shorter than the time-out. If quit is ready within 20 seconds, the hung request cannot have been holding the lock. Once quit stops the core, the switch ends because its socket closes, not because of a time-out. The failure message then may not say "Timeout was reached", so the check only matches the prefix "托盘切换节点失败：请求macOS核心失败：".

The other assertions stay as they are: the core process is gone, the system proxy is off, and "node-b" is not cached for "手动选择" because the switch failed. In the core-commands tests, the status-waits test goes away, and I replace it with one check per command that asks the controller. With that command's request hanging, a status and then a stop (or the exit path) must each answer within the bound.